The end-to-end hardware tests misbehave when the suite runs through an emulating launcher such as qemu-user. The once-a-second line-interface report test cannot pass there, because the controller gets dropped before the first report is due. Teardown also signals and waits on a daemon that may never have started. The suite should give clean results under a launcher, and a failing report loop should say what the last ping answered.

Today TearDown always sends SIGTERM to the daemon and expects wait_exit() to return 0. A test that skips or fails before start() has no running daemon, so teardown would signal and wait on nothing and then report a bogus failure. I'll return early when daemon.pid() is not positive. LineInterfacesReportOnceASecondWhileConnected keeps the controller seated by pinging until it has eight signals. Under qemu-user the TCP_INFO request is not translated, so the link's connection check drops the controller at its first second, which is exactly when the first trunkStatus report is due. No ping rhythm can get around that, so I'll skip the test when a launcher is configured. The launcher comes in as the QUELVAD_E2E_LAUNCHER macro, which I default to an empty string so a native build stays unchanged and the test can check its first character.

When the loop ends because a ping answer is not "success", the assertion now says only that fewer than eight signals arrived. I'll keep the last answer and stream it into the ASSERT_LE message so the reason shows. The expected trunkStatus strings stay the same. The SimBoard change that parses request numbers with strtoul goes in alongside this. It probably helps 32-bit boards and is not something this test needs to pin down.